The register test file mixes two concerns. Most of its tests cover scanning and code lookup, but one long test also covers the out-of-stock question, remembering a Yes answer, and bulk price levels. Stock and pricing behaviour should be tested on its own, in smaller tests with clear names, outside the scanning suite. The register file should then keep only the barcodes its remaining tests use. This goes with a wider cleanup of the shared test support for the register and checkout suites.

Today `StockQuestionsAndBulkRepricing` does a lot in one test. It answers No and scans the out-of-stock wrench (`kWrench`). It checks the exact inventory prompt text, the `kTitle` caption, the YesNoCancel buttons, and that no line is added. It then answers Yes, scans twice, and expects only two prompts in total, quantity 2 and `ExceedQty()`. Last, it scans the screws (`kScrews`) ten times and expects the 4.50 second price level, a 45.00 subtotal and the row name. If any one of these checks breaks, the failure says little about which behaviour broke. None of it is about scanning.

I am taking this test out of the register file. I am not splitting it in place, because the file's other tests, such as `CapturedCodeIsLookedUpAsTyped` and `ManualAddAndVariants`, are about how codes are captured and looked up. Once the test is gone, `kWrench` and `kScrews` have no users here, so they go too. `kHammer`, `kGloves` and `kTitle` stay. I still need to check that the stock and bulk cases are covered in a test suite that fits them better, so this coverage is not lost. That new home should pin down the same points:

- the exact prompt wording and buttons;
- no line added after a No answer;
- no second question after a Yes on the same line;
- the price switching at quantity 10, not before.

Alongside this, the checkout suite's private `RecordingDocuments` is becoming shared support under `test::`. Its assertions move to a single `printed` list of strings, such as "receipt N by 1 +drawer" and "singlesale.rpt N". The drawer and copy checks that read `requests` need rewriting to fit that list.